Text cells whose number format has an empty fourth section, such as ";;;", still show their text. Spreadsheets hide text under such a format. DisplayValue should return an empty string for text in that case, so rendered output matches what users expect from spreadsheet software.

Right now DisplayValue returns the string unchanged as soon as the value holds a std::string, and the number format is never looked at. A format like ";;;" is the usual way to hide a cell's contents. Its fourth section governs text, and it is empty. Numbers probably already go through section selection further down, but text bypasses that entirely. So I check the format on the text branch. When it contains a semicolon, I split it with the existing Sections helper, and if there are at least four sections and the fourth is empty, I return empty. The cheap find(';') test keeps single-section formats off the split path.

I am deliberately not applying the fourth section's full text template, such as "@" substitution, here. That is a larger feature. This targets only the hiding case. The edge cases for tests: ";;;" hides text, "0;0;0;@" keeps the text, a three-section format keeps the text, and number rendering under ";;;" is unaffected by this branch.